Uploads and the check command refuse a recorder address too readily, or not readily enough. An entry left by an earlier recorder whose upload ended is reported as another device holding the address, even though Upload replaces it. A gateway other than the card's first is never counted as a holder. A recorder-owned entry is not flagged even when it is fixed. Make the holder rule match what Upload actually does.

Today RecorderAddressHolder takes the recorder's MAC and treats a neighbour entry as harmless only when its MAC equals that exact value. Entries from earlier recorders therefore count as held. The check command works around this by guessing a MAC from kRecorderMacPrefix when none is given. The function also compares against card.gateway only, so any address in card.gateways is ignored. It excuses a matching entry even when that entry is permanent, although a fixed entry is probably not one Upload would replace.

I drop the MAC parameter. An entry is excused when it is not permanent and IsRecorderMac says it belongs to a recorder. I also search card.gateways alongside card.gateway. Callers change with this: CheckRecorderAddressFree and RecorderFinding lose the MAC argument. RunCheck still validates --mac but no longer uses it. The header comment needs updating to match. Tests should pin down four cases. A non-fixed recorder entry with a different recorder MAC is free. A fixed recorder entry is reported as a fixed neighbour entry. A second gateway is reported as the gateway. A foreign MAC is still reported as the device.